Startup still builds an empty set of main-window hooks through a helper that ignores its window argument, then passes it into the main window's startup. This dead plumbing misleads readers about what plugs into the window, so it should go.

Right now, showMain creates the frmmain, then calls startup with the result of mainHooks(*w). That helper default-constructs a mainwindow::MainHooks, casts the window to void to silence the unused warning, and returns the empty struct. Nothing is ever filled in. The comment calls it "the parts of the program that plug into the main window", but it supplies none of them. I could leave the helper as a future extension point, but an empty placeholder with a void cast is just noise. The same cleanup is happening in frmmain, where unused locals kept alive with void casts are being dropped.

So I delete the helper and call w->startup() with no arguments. The failure path still calls quit_(1) and returns. frmmain::startup's declaration and definition probably have to drop the MainHooks parameter too. I still need to check whether MainHooks is used anywhere else before I remove the type. A test only needs to confirm that startup still succeeds and that a failed startup still quits with code 1.